The game list has an Opening column, but sorting by it does not work properly. Today the sort treats the column like an ordinary text column and builds its keys from the game's stored data. The names the column actually displays come from the opening book. As a result, clicking the Opening header gives an order that does not match what the user reads in the cells. Sorting by that column should order games by the displayed opening name, in both directions. Games with no named opening should stay at the bottom either way.

Right now CGameSortKeys::Extend puts every column other than number, result, date and moves on the textual path. It builds a string prefix from the game's stored data. The opening column is on that path, but CGameTable::CellText now takes its text from the CListOpenings, not from the game. Extend has no access to the openings at all, so whatever key it makes for kColumnOpening is unrelated to the visible text. I'll add a const CListOpenings* parameter and exclude kColumnOpening from the textual branch.

Sorting full strings per game would be wasteful, because only a book's worth of distinct entries exists. So I'll rank the book's entries once. I fold each entry's OpeningText the same way search does and stable-sort the indices by that folded text. I build a table sized kNone + 1 that holds each entry's place, with 0xFFFF for kNone. Each game's key is then just a lookup on openings->Mark(game).entry, pushed straight into primary, skipping the textual tie-break work. For a descending sort I flip named keys to 0xFFFE minus the rank, but leave 0xFFFF alone, so unnamed games stay last. This assumes the book has fewer than 0xFFFF entries and that kNone is above every real entry index; I still need to check COpeningBook's limits. If openings is null or the book is missing, every game maps to kNone and sorts as a tie. Both callers in the table, SortBy and SetGames, must pass openings.get().

Tests should sort a small list with a known book ascending and descending. They should check the order follows the folded display text, with case folding treated as equal. Unnamed games must land last in both directions. Games appended later through SetGames must merge in at the right places.